When two people edit the same car record at once, whoever saves last silently overwrites the other's changes. Saving an existing car writes every field back, even ones the user never touched, and nothing checks whether someone else changed the record after it was opened. Cars should behave the way other record kinds in the application are moving to. An update should write only what this user actually changed, and a save should notice when the stored record was modified by someone else after it was read, instead of quietly losing their work.

Right now `SqlNactiAuto` reads SPZ, description, the permission flags, fuel, consumption and starting odometer, but nothing that identifies which version of the row was loaded. `PrikazyUlozeniAuta` builds the update with `VyplnSablonu(kUpdate, …)` from the full set of current values, so every column is overwritten no matter what was edited. `UlozAuto` hands that to `ZapisZaznam` with no notion of the state the user started from. Two editors of the same car therefore race, and the last save wins.

The fix follows the pattern already being applied to tankování, special addresses and tasks. The load query also reads `REVIZE`. Saving takes an optional `PrectenyZaznam<AutoPole>` describing what was read. The update goes through `PrikazUpravy`, which gets the current values, the read snapshot and a lambda that renders any `AutoPole` into the update template's argument list. That lambda is needed because `PrikazUpravy` presumably has to render both the old and the new field values to tell which columns changed. So I can't reuse the precomputed `nazev` and `vuz` lists. The lambda must build everything from its parameter `x`, keep `uzivatel` and `zaznamId` from the outer scope, and keep the order spz, popis, rights, palivo, spotreba, tachometr, id. The insert path stays as it is, since a new row has nothing to conflict with.

`UlozAuto` passes `precteny` through and gives `ZapisZaznam` the extra arguments the other modules use: `std::nullopt`, `true`, and `Hlidani(precteny, "KJ_AUTO", "KJ_AUTO_ID")`, which names the table and key for the revision check. I'm mirroring the sibling files rather than writing a bespoke revision comparison in SQL. Keeping one mechanism is simpler to reason about. While I'm here, `SmazAuto`'s bare `{true, zaznamId, QString()}` becomes `VysledekZapisu::Zapsano(zaznamId)` for consistency.

Edge cases. When `precteny` is empty, which callers hit when they don't track a snapshot, behaviour should be the old full update; I need to confirm `PrikazUpravy` and `Hlidani` do that for `std::nullopt`. If nothing changed, I need to see what `PrikazUpravy` produces. Whatever function fills `AutoPole` from `SqlNactiAuto` also has to store `REVIZE` into the struct, as `NactiUkol` and `NactiSpecAdresu` now do, if `AutoPole` has such a field. Every caller of `UlozAuto` and `PrikazyUlozeniAuta` needs the new parameter, and the dialogs must keep the snapshot they loaded.

Tests should pin down several things. With no snapshot, the update text equals the old full statement. With a snapshot, only the changed columns are written. A save after another writer bumped the revision is reported as a conflict rather than applied. Insert is unaffected, and deleting an unused car returns success with its id.